The streaming expert-cache build only handles models whose MoE layers form one contiguous run right after the dense prefix (`first_k_dense_replace`), whose shared experts sit under `mlp.shared_experts` with size `n_shared_experts × moe_intermediate_size`, and whose routed experts follow a single naming scheme. Models that interleave MoE layers (`decoder_sparse_step` > 1, `mlp_only_layers`) or that use one gated shared expert sized by `shared_expert_intermediate_size` cannot be cached correctly. The build should support these models. It should also reject a config that declares a shared block the checkpoint does not contain, and do so before it writes any output.

Today `streaming_build_expert_cache` sets `first = c.first_k_dense_replace` and treats MoE layer m as decoder layer `first + m`. The same assumption shows up in several places. It sets which layer is prefetched first. The look-ahead prefetch uses `layer + 1`. The shared-block loop names its layers with `first + m`. In `settle_source`, prequant group-size detection is pointed at `first_k_dense_replace` as the first MoE layer. With `decoder_sparse_step` of 2 the MoE layers are every second layer, and with `mlp_only_layers` they skip listed layers. So `first + m` names dense layers, and `layer + 1` prefetches the wrong layer. The config parser used to refuse step 2 for exactly this reason. It now accepts it, so the builder has to follow.

The fix is to route every decoder-layer index through one mapping, `moe_decoder_layer(c, m)`. That covers the first prefetch, the per-layer load, the next-layer prefetch, the shared loop and the group-size probe. I don't want to patch each call site with its own arithmetic. The shard-opening code also builds its set of needed layers from the same mapping. Keeping one function means the count and the mapping cannot drift apart, and the config tests pin that down case by case. Routed-expert shape errors should name the tensor the way the checkpoint names it. So `expert_base_name` takes `src.naming`, which carries prefix and layout, instead of the bare prefix.

Shared experts change in two ways. Their size comes from `shared_intermediate_size(c)` rather than `n_shared_experts * I`. That covers the Qwen-style single shared expert whose width is given directly. Their base name comes from `shared_block_base_name`, which picks `mlp.shared_expert` or `mlp.shared_experts` from the config. It does not probe the index, so a mismatch between config and checkpoint is an error and not a silent fallback. When the shared expert is gated, each MoE layer also has a `[1, H]` bf16 gate. I write those H values per layer after all the shared blocks, in MoE-layer order. This adds data to the cache, so the reader that maps the cache probably needs a matching change. The cache's kind or version may need to reflect it too; that still needs a look.

The presence check is the part I care most about ordering. If the config declares a shared block and the index lacks it, the old code would only fail inside the shared loop. By then every routed layer has been converted and written, which leaves a partial cache behind. Instead I loop over all L MoE layers with `check_shared_block_present` before the expert byte sizes are computed and before anything is written. Catching the problem there costs little, since it only reads the index.

Edge cases. L can be zero when the dense prefix runs past the model. The first prefetch is still guarded by `L > 0`, and the loops simply don't run. Overflow of the shared width is still bounded by `check_expert_dims`, and I'll keep a comment saying so. Prequant group-size detection must probe the first real MoE layer. Otherwise an interleaved model would probe a dense layer that has no expert tensors.

Tests should cover these behaviours. A step-2 model must read and write experts for decoder layers 1, 3, 5 and no others. An `mlp_only_layers` model must skip the listed layers. A config that declares a shared block the checkpoint lacks must fail before the output holds any bytes. A gated shared expert must append one H-length bf16 vector per MoE layer after the shared blocks. The prequant group size must be detected from the first mapped layer.